Adding an effect to an already nearly dependent model loses accuracy. The existing swept matrix is extended by the new rows, and those rows are multiplied by the inverse of the ill-conditioned swept block. When the model is close to collinear, the new pivots and the coefficients that follow from them should match what a fresh elimination from X'X would give.

Today vsfAddEffect re-sweeps every column from X'X only when the caller passes resweepAll. Otherwise it extends the current swept matrix by the new effect's rows. That extension multiplies the rows by the inverse of the swept block, so its rounding grows with the block's conditioning. A nearly dependent model therefore gets pivots and coefficients that drift from what elimination would produce. The refinement code already measures this as the largest variance inflation a_cc (X'X)^-1_cc over the swept columns, intercept excluded, and it compares that against kVsfRefineInflation.

I'll make that helper public as vsfLargestInflation and force resweepAll when it exceeds the threshold. That reuses the rank rule's own judgement of a_cc, so there is no second conditioning test to keep in step with it. It also puts the cost of a full re-sweep only on the ill-conditioned case. Refining after the fact would work too, but it would not fix the pivots themselves.

The check reads m->xpxColumns before it is set to m1, so it measures the model as it stands before the new effect goes in. That is the matrix the extension would invert. With a single intercept column the loop leaves that column out and returns 0, so that case is unaffected.

A test should add a nearly collinear effect and check that the pivots and SSE match those of a fit built from scratch. A second test should check that well-conditioned additions still take the cheap extension path.